The slash-command suggestion test's expectation for "po" no longer matches the command list, which now holds a "report" command whose name contains "po". The test should say where such a match ranks: after names that start with the query, before matches found only in a description.

The test in the SuggestionsPutNamesStartingWithTheQueryFirstAndStopAtEight case expects "po" to give poll then spot. Poll's name starts with the query, and spot matches only through its description ("Point"). The command list the test uses probably gains a "report" entry now, perhaps from the reporting work elsewhere. The name "report" contains "po" without starting with it, so the old two-item expectation is simply incomplete. I would rather widen the expectation to poll, report, spot than pick a query that avoids the new command. This ordering covers three kinds of match at once: a prefix match, a match inside the name, and a description-only match.

I still need to check where "report" is added to kCommands and how suggestions breaks ties. The updated comment says names that start with the query come first and the rest follow by name, so the test should fix that exact order. The lone "/" check stays at eight, and the "dice" bot check is untouched.